The editor options come into being in more than one place. Whoever asks first creates them lazily from the current user's settings, and the start-up code creates them again after the main window is built. The windows keep references to the options, so replacing them while a window is alive leaves those references pointing at a freed object. It also makes "which settings are in force" depend on call order. The options, and the symbol database's settings, should be in place and loaded as soon as the environment exists, before any window is created. They should never be swapped afterwards.

Today TEnvironment's constructor builds Results, Compiler, Project and Programmer, but leaves EditorOptions empty. The free function EditorOptions() and TMainForm::EditorOptions() each check for a null pointer and, if they find one, make a TEditorOptions and call LoadFromRegistry on TSettingsStore::CurrentUser(). RunTorvexIDE then constructs TMainForm, which already touches the options through those accessors. Right after that it assigns a fresh std::make_unique<TEditorOptions>() to env.EditorOptions and loads it again. Any reference taken during the window's construction now dangles. Even where nothing dangles, there are three loads and three creation sites that can drift apart.

My fix is to make the environment own the whole life of the options. I build EditorOptions in the constructor's initialiser list, and in the body I load them from the current user's store. I also call SymDatabase().LoadSettings() there, because the windows probably depend on those settings too, and I want that finished before any window is built. I keep a comment saying why this has to happen up front. With that in place, both accessors just dereference the pointer, and RunTorvexIDE drops its create-and-load step after TMainForm. I considered keeping the lazy null check as a fallback for windows built without the start-up sequence, such as tests. I decided against it, since that fallback is exactly what let two owners coexist. An environment that always holds loaded options is simpler to reason about. I still need to check that SymDatabase() is usable at the point the environment is constructed, because g_env is set first and the call comes after it.

Tests are the main place that breaks. Some of them assign a new TEditorOptions to env.EditorOptions to start from defaults. Doing that now would replace the object the environment already handed out, which is the same bug. Those tests should instead reset the existing object with SetDefaults() and then set fields such as OpenLastFile, TabWidth, SpaceToTab or ShowRightGutter. I'll look through the other tests for the same pattern.

A test should pin down three things. First, a freshly constructed TEnvironment has non-null options that are already loaded from the settings store. Second, a window created from that environment sees changes made to the same options object, as TheEditorFollowsTheOptions does after SetDefaults. Third, start-up no longer replaces the options once the main window exists. Separately, I'm sorting the include list and reflowing a couple of long lines, with no change in behaviour.